The main window and the end-to-end tests reach straight into the pages' child widgets. Examples are the file summary's obsolete-information label, the CSW creator's progress bar, the colour coder's status label and the pulses chart. This ties every caller to how each page is built, so a page's layout cannot change without editing its callers. The main window should ask a page to do something, such as show the loaded file's information, and the page should keep its widgets to itself. Tests should still be able to find the widgets they need.

Right now MainWindow::SetNewFileInfo does the file summary page's work itself. It toggles Summary().obsoleteInformationLabel, calls ShowPath with the entry at the path index, and loops ShowText over the rest of the indices up to FileSummaryPage::TextCount. The main window also holds its own PathIndex constant for this. The same pattern shows up elsewhere: StepProgressBar drives CSWCreator().pSKProgressBar directly, and the colour status and chart refresh go through member pointers. The pages work as open structs, and that is the coupling I want to remove.

For the summary page I am moving the whole sequence into the page as ShowFileInfo(texts, obsoleteInformation). PathIndex moves into the page's anonymous namespace, since only the page needs to know that entry 0 of the list is the path. The behaviour stays the same. The label's visibility follows the flag, the path goes to ShowPath, and indices 1 to TextCount-1 go to ShowText. QStringList::value still returns an empty string for a list that is short, so a truncated list clears the missing fields instead of crashing.

Tests now find widgets by object name instead of through member pointers, and the end-to-end file already looks up buttons and boxes by name. So every widget a test touches has to be named. For that I use the Named helper from the new Page base, which the page now derives from instead of QWidget. The grid labels are built in a loop, so I give them names directly with setObjectName: "summaryCaption" or "summaryValue" followed by the line's index. I also add a const Text(index) accessor so callers can read a displayed value without touching a QLabel. It returns an empty string when a pair has no value label, because only the rows in SummaryLines get one, plus PolarityIndex, which points at polarityLabel. Once this is in place I need to check that nothing else still reads obsoleteInformationLabel or the pairs directly.

A test should call ShowFileInfo with a full list and check that the obsolete label's visibility matches the flag both ways. It should check that Text(index) returns each field, and that the polarity text lands in polarityLabel. It should also call ShowFileInfo with a short list and confirm the missing fields come back empty. Finally it should look up a few widgets by name ("inputFileMemo", a summaryValue name) to pin those names down.